The simulated board can shape an answer with fault rules such as drop, delay, short or bad check value. It has no way to keep an answer back until a test says so. Tests that need something to happen while the host waits inside an exchange have to lean on delays, which makes them timing-dependent. It also cannot reorder answers deterministically. I want two new fault kinds. "hold" stops the board at an answer until the test releases it. "after" parks an answer until later frames of the same command arrive. A power cycle should drop anything still pending.

Today Deliver applies the fired faults in order. Vanish sets gone_ and returns. Delay pauses the link, and Drop or a missing reply stays silent. BadCrc and Short reshape the bytes, and then they go straight to link_.Send. Feed pulls every complete item from reader_ and calls Process until the board is gone. At the end of each frame, Process applies the pending reset or framing switch. Nothing lets a reply wait for an event outside the board, so a test that wants a window inside an exchange only has the delay fault. That window depends on wall time.

For hold, I add a holding_ flag and a held_ queue. Deliver sets holding_ when the Hold kind fires and the board is not already holding, and logs a "held" event with the command name. All outgoing bytes then go through a new Send, which queues into held_ while holding and otherwise goes to the link. Feed's loop also stops on holding_, so input behind the held frame stays in reader_ unread. QuietGap returns early while holding, so bytes held back as a possible probe are not flushed out from under the hold either. I could have made the hold just buffer output and keep parsing. But then later frames would run their handlers, and a Done would land before the test's window closed. Leaving input unread is what makes the window meaningful.

The end-of-frame work is the tricky part. A pending reset or framing change must happen only once the answer is really out, not when it is queued. So I split the tail of Process into FinishFrame and skip it while holding. Release clears the flag, logs "released" with the number of held answers, sends them in order, runs FinishFrame, and then calls Feed with no bytes to drain what was kept in the reader. If the board is not holding, Release does nothing and logs nothing. A second hold cannot re-arm while already holding, because of the !holding_ check.

For after, the rule's argument is a frame count. Deliver stores the shaped bytes in parked_ together with the command name and the count, and returns. At the top of every Deliver, SendParkedDue decrements the entries for the same command and sends those that reach zero. Because this runs before the current frame's own answer, the parked answer precedes it. Other commands do not count. Sending goes through Send, so a parked answer released during a hold still respects the hold.

PowerCycle has to forget all of this: clear holding_, held_ and parked_. A reset loses unanswered replies, and a stale hold would wedge the board. The fault rule parser also needs Hold (no argument) and After (a positive argument) as new kinds. The header gets Holding() and Release(), and the program probably needs a signal to call Release. SIGUSR2 seems a reasonable choice, and the test helper should be able to send it.

Tests should pin down these cases:
- A hold on the second data frame yields no output, and a following Done is neither answered nor landed, even across QuietGap.
- Release emits the data answer and then Done's, logs answers = 1, and a second Release is a no-op.
- PowerCycle drops a hold, and the next GetVersion answers normally.
- after:getversion:1:2 sends the first answer only when the third GetVersion arrives, in front of that frame's own reply.
- The parser accepts the new rules and rejects malformed ones.